A tab control always shows its page tabs, so the operator can switch pages freely. Some screens need a page stack that only the program turns, with no tabs visible and the pages filling the whole control. Please support describing a tab control that way.

Today ControlDescription carries a pages list for tab controls but nothing to say the tabs should stay hidden. The tab control is created with WS_TABSTOP, and LayOutPages shrinks the client rect with TCM_ADJUSTRECT, so pages always sit inside the tab strip and frame. I want a tabsHidden field next to pages, defaulting to false, and a chainable HideTabs() setter in the same style as Steps and Parts. The tab control can then drop WS_TABSTOP when tabsHidden is set and skip TCM_ADJUSTRECT so the pages cover the whole control. This reuses the existing page machinery rather than building a separate stacked-pages control. The header comment for the tab control should say that only the program turns the pages of such a control.

Because the program now drives the page changes, SetCurrentPage may be called from a worker thread. So it needs to marshal to the UI thread through RunOnUiThread before it checks the page bounds. Out-of-range pages are still ignored. The field probably needs to reach the control's state_ wherever descriptions are copied in, and that needs a look. A test should pin that HideTabs sets tabsHidden and returns the same description. It should also check that a hidden-tab control's pages get the full client rect, and that SetCurrentPage from another thread takes effect.